In the data grid, when a field refuses the text typed into a cell, the editor loses that text: the row's old value is shown over it, or the row moves on as if nothing happened. The refused text should stay in its editor so the user can correct it, and the row should not be stored with the refused cell.

Today the grid's delegate, MaskedDelegate, lives in an anonymous namespace and only shapes the editor for masked fields. Writing back to the model goes through the stock QStyledItemDelegate::setModelData. Then setEditorData reloads the editor from the row, so a value that setData rejects is replaced by the row's value. commitOpenEditor commits the open editor and returns, so the caller goes on to store the row. I move the delegate out of the anonymous namespace and rename it EntryDelegate, since it now handles more than masks. It records which line edit was refused, and with what text, in a QPointer so a destroyed editor does not leave it dangling. The header forward-declares the class and keeps a pointer to it.

The grid also needs to override commitData and closeEditor, which the header declares, so it can tell the view's own commits and closes apart from a refused one. commitOpenEditor forgets the refusal first, so that a retry warns again. If the editor is still refused after the commit, it throws Abort, because the warning has already been given. Tests should check that a refused text stays in the editor, that the row is not posted, and that a second attempt warns again.